Level files keep their `<trigger>` elements, but loading ignores them and saving from the editor drops them, so hand-written level scripting never runs and is lost on save. Saving always goes to the shipped level folder, which an installed game may not be able to write. The level name comes from a campaign file and is used as a path with no check, so it can point outside the level folder. Entity positions or directions written as "nan" or "inf" are accepted. Levels should keep their triggers through a load and a save, and a player's edits should live in their own folder.

Right now `LevelFile::LoadLevel` joins the campaign folder and the level name into `LevelPath` and hands that to `ReadLevel`. `ReadTriggers` is a stub that returns true and ignores every `<trigger>`, and `WriteTriggers` writes nothing, so a load followed by a save strips the level's triggers. `SaveLevel` always writes to `LevelPath`, inside the game's data folder. `ReadEntities` checks for `<archetype>` but takes the position and direction as whatever `ParseDouble` returns.

For triggers, the level now owns its own list, which I reach through `level.GetTriggers()`, and the parsing and writing belong in `TriggerFile`. `ReadTriggers` first releases whatever is already in the list, then walks the `trigger` siblings in order. A node of that name that is not an element gets an ordinary `LOGIC` log line with the path and is skipped, and each element goes to `TriggerFile::ReadTrigger`. The old note said a rejected trigger should fail the whole load. I'm making `ReadTriggers` void and calling it after the tilemap, medals and entities succeed. A bad trigger then costs only that trigger, and the level still plays. Writing becomes `TriggerFile::WriteTriggers(level.GetTriggers(), out)`, and the empty member stub goes away.

For where files live, I want three paths rather than one. `UserLevelPath` puts the file under the user data folder in `level/<folder>/<name>.xml`. It returns empty when there is no user folder or when either part is not a plain file stem. `ReadPath` prefers the user copy when it is a regular file and otherwise falls back to the shipped `LevelPath`. `SavePath` uses the user path only when `Game::mInstalled` is set, so a development tree keeps writing into its own data folder. On an installed save the parent folder may not exist yet, so I create it first. An empty path or a failed folder creation takes the same critical `EDITOR` failure path as a failed write.

The campaign file supplies the name, so `LoadLevel` refuses any name that is not plain before building a path. It logs a critical `LOGIC` line that quotes the name and returns null. The folder is chosen by the program, so I don't check it there, though `UserLevelPath` still checks both. For entities, I check that the x and y of `position` and `direction` are finite numbers. An absent element counts as fine, so defaults keep working. Huge but finite coordinates such as 1e308 stay accepted, which is why the play test runs a player, a generator and a gun sound far outside the map and expects play to carry on.

Elsewhere, `Level` needs the trigger list and its header pulls in the trigger type. `LogicManager` has to invalidate its trigger state when a level ends and on deinitialize, because a trigger may be running when its level is torn down. The trigger zone component has to be registered with the factory.

The reader tests should pin a `nan` position and a `-1e999` direction to the new "position or direction is not a finite number" critical line with the path. They should also check that "../../object/player", "..", "a/b" and "a\b" are each refused with the quoted-name message and give null. A missing level should still report `LevelPath` in its failure line. Deep `<data>` nesting, 300 levels, should fail cleanly with the "Failed to load level file" line rather than crash.